The desktop code keeps several private copies of the same low-level pieces. The GTK backend and the shell's setup each start detached child processes their own way, with two different methods of reaping the child. The "pick the primary monitor, else the first" rule is written out twice in the GTK code. Fatal exits are hand-rolled as flush-then-exit in several places. The copies can drift apart, and a fix to one misses the others. Each of these should live in one place and be used everywhere, with no change in what the user sees.

In the GTK backend, the anonymous namespace holds its own `spawn_detached`. It builds an argv array, calls `posix_spawn` or `posix_spawnp` depending on `search_path`, and on failure returns "unable to start <path>: <strerror>". It reaps the child with `g_child_watch_add` so no zombie is left. The shell's `open_applications_folder` does the same thing differently: it calls `posix_spawnp` directly, ignores failures, and starts a detached thread that loops on `waitpid` while it returns EINTR. Two spawn paths with two reaping strategies is what I want to remove. Both callers can use one `spawn_detached` in a shared `desktop/process.hpp`. The backend then no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. The shell drops those too, along with `<thread>`, `<cerrno>` and `<sys/types.h>`. I still need to check how the shared version reaps its children. If it relies on a GLib child watch, the shell caller only works while a main loop is running, and it probably is during a menu handler. The shell keeps discarding the result with a `(void)` cast, because failures to open the folder were always dropped.

Second, the primary-monitor fallback appears in `GtkBackend::primary_monitor` and again in `primary_work_area`. The rule is: `gdk_display_get_primary_monitor`, and if that gives null while `gdk_display_get_n_monitors` is above zero, monitor 0. I'll lift it into `primary_monitor_of(GdkDisplay*)`, declared in the backend header and defined at namespace scope outside the anonymous namespace, so the window code can call it. It returns null when there are no monitors, and both callers already handle that case. The X11 comment goes with the function.

Third, the exit paths. `relaunch_if_requested` ends with `fflush(stderr)` and `_exit(1)` after a failed `execv`. The context code has its own `exit_failed`, and the shell has `fatal_startup`, which writes a failure report with a hard-coded "shell/setup.cpp" and exits 101. I'll replace these with `context::end_process` and `context::fail_process` in the fatal header. `fail_process` takes a `std::source_location` default argument and reports the real file. The header says that file is relative to the project root, and I should check that `file_name()` really produces that with our build flags. One difference to note: `_exit` skips stdio flushing, while `end_process` calls `std::_Exit` after flushing both stdout and stderr. After a failed exec, flushing stdout as well is harmless and arguably better. The exit status stays 1.

A small related cleanup in `current_process_image`: `g_file_get_contents` writes into a manually freed `gchar*`. I'll hold it in the `GString_` RAII wrapper from `gobject.hpp` through `out()` and `get()`. This assumes the wrapper frees with `g_free` and that `out()` resets any earlier value. Parsing of the NUL-separated cmdline stays as it is.

Edge cases: an empty `/proc/self/cmdline` still leaves `contents` non-null on success, and `assign` with a length of zero leaves `all` empty. On failure, `fail_process` defaults to status 101, so the shell's start-up failures keep their old exit code. `fail_context_build` also moves to `end_process(101)`.

For tests, I'd pin down three things. `primary_monitor_of` falls back to index 0 and returns null with no monitors, which needs a mockable display or a headless run. `fail_process` writes the report with the caller's line and exits with the given status, checked in a death-test subprocess. The shared `spawn_detached` returns an error naming the path for a missing program and leaves no zombie after the child exits.